Nothing today stops two programs from opening the same data folder at once. When that happens, each one's writes and flushes can silently clobber the other's. Opening a folder that another running program is already using should be refused. This applies when the other program is on this computer and also when it is on another computer, for example over a shared drive.

A lock left behind by a program that has ended should not block anyone. For a lock written from another computer, the user should be able to say that the program is gone there and take the folder over. The message should tell the user which program, host and process holds the folder.

Today Database::open takes a data folder and either loads "database.db" or fails with a reason, and close flushes and stops the flush thread. Nothing records that a folder is in use. I want a "database.db.lock" file beside the database that open takes and close gives back. The file names the holder's process id, program and host. On this computer I can check whether that process still runs, so a lock whose program has ended, or that cannot be read, counts as stale and open simply takes it over. From another computer's lock I cannot tell whether its program still runs. Guessing there would risk two writers, so open refuses and leaves the decision to the user.

I expose this as a small FolderLock value with a four-way state plus the holder details, so the interface can show who holds the folder. A separate takeOverLock then removes that lock, but only if it is still the one the user saw, so a lock re-taken in between is not removed behind their back. Tests should cover a lock held by a live process being refused, a dead or garbled one being taken over, and a lock from another host being refused until takeOverLock succeeds. They should also cover takeOverLock failing once the lock has changed, and close releasing the lock.